The application needs a scheduled daily database backup that writes a compressed dump and checks it. Today the dump program's output can only be collected whole in memory. The login options file is private to the maintenance code, so other parts cannot reuse it without copying it.

Right now the header offers RunProgram in two forms: one that simply runs a program, and one that feeds it a head plus a QIODevice as input. Neither lets me consume standard output while it is produced. A dump of a large database should go straight into a gzip writer and never sit in memory. Maintenance::optionsFile already writes the [client] login into a temporary file that only its owner can read, but it is a member of Maintenance that reads m_data.Connection. A backup job would have to duplicate it. So I move it out as a free function, LoginOptionsFile, which takes a DbConnection and the QTemporaryFile. Maintenance::run calls it in both overloads, and its own member goes away. DbConnection only needs a forward declaration in the header.

For output, I add an overload that takes a std::function. It gets each piece from readyReadStandardOutput and returns an empty string to continue, or a reason to stop. When a reason comes back, the process is killed and that reason becomes the result's error, taking the place of whatever the exit status says. Data that is still buffered after the last signal must also be passed on before returning. After a refusal, later pieces are dropped. A test should check that every byte reaches the callback in order, including the final tail, that a refusal stops the program and shows up as the error, and that the options file is created with owner-only permissions and quotes backslashes and double quotes.